The fuzz checks can only answer "fine" or "broken", and "fine" lumps together an input the loader refused, an input that loaded and round-tripped, and a scratch file that could not even be written. So the seed generator accepts seeds that the loaders reject outright, and it cannot tell that a seed is useless. A failed scratch write also passes silently. I want each check to say whether the input was refused, loaded and survived, or broke. Seeds must be required to actually load, and an environment failure must stop the run loudly.

Today every check returns a bool. False means a load succeeded but the record did not come back byte for byte after a save and a second load, or the MIDI stream stopped moving on. True covers everything else. That includes the loader refusing the input, the size guards in CheckDatabaseListInput and CheckRecordBodyInput, a MIDI file with no image, and every case where WriteFileBytes fails on the scratch path. The seed tool in main rejects a seed only when it is empty or the check returns false. So a hand-built seed that the loader throws away is reported as valid and committed to the corpus, where it exercises almost nothing.

The cause is that one bit carries two different questions: did this reveal a bug, and did the loader take the input at all. I will give the checks a three-way result, FuzzOutcome with Refused, Loaded and Broken, declared in the shared header next to FuzzCheck. CheckWholeFile, CheckList, CheckListOf and all seven public checks will return it. A failed first load becomes Refused. An empty first save, a failed reload, or differing bytes become Broken. A full round trip becomes Loaded. For MIDI, streaming to the end is Loaded and a zero-length fill is Broken. I considered keeping the bool and adding a separate "did it load" out-parameter, but the enum keeps one return path and makes each caller state which outcomes it cares about.

A scratch write failure is neither a property of the input nor a bug in the loader. Returning true for it hides a broken environment, and Refused would hide it too. So I will call std::abort() there, which fails the fuzzer run and the seed tool loudly. This needs cstdlib, which is probably already included but needs a look.

CheckStageInput needs care. It first runs CheckStageFile on the raw bytes and then the whole-file round trip. If that round trip is not Loaded, I pass its outcome straight through. Otherwise it loads the stage again to check that the save carries its trailer. That second load of the same bytes used to return true when it failed. But the bytes already loaded once, so a failure here is inconsistent and should be Broken. I will also clear the recorded message boxes after the raw trailer check, so that boxes from that step do not carry into the round trip. The existing clear at the end stays.

The callers change with the checks. The MIDI fuzzer entry point traps only on Broken, and the other fuzzer entry points need the same edit. The seed tool now demands Loaded and rejects empty seeds as before. The corpus replay test that shares this header probably compares against bool and needs a look. It should fail on Broken and accept Refused for mutated corpus entries. The header comment will describe the three outcomes.

A test should pin down several things. Every generated seed for every target yields Loaded. An empty input to the database list check and an input under five bytes to the record body check yield Refused. Garbage that a loader refuses never counts as Broken, and a fuzzer never traps on it. It is also worth checking that each current seed still loads, because the stricter seed rule may now expose seeds that were quietly refused all along.